There is currently no way, from inside the program's main window, to find out whether this computer is ready for the guide that is open. Today you have to run a separate check, and a teacher sitting at a classroom machine will not know about it. What is wanted is a "Controle van deze computer" entry in the Help menu. It should be available in every startup mode, not only when authoring. It should check this computer's installation and the current guide, and then show the findings in a dialog. If the program was just started and has only its empty guide, there is no guide to check, and that guide should be left out.

Right now the Help menu holds only Help and Info. Both are wired up in setupParts through action(MainAction::…) lookups, and each handler first closes the starter with m_display->afsluitenstarter(). A readiness check already exists as checkReadiness. It takes a ReadinessInput, a computer probe and a notifier and returns a report. So what is missing is a way to reach it from the window. I will add a MainAction enumerator, its object-name table entry in the right position, a Help menu command placed between Help and Info, and a handler that follows the Info1Click pattern.

The handler builds its input from settings(). The settings file path comes from settingsFilePath(installation.programFolder), and the store list holds only installation.defaultStoreRelative. It adds the current guide, but only when it has a filePath or some children. A freshly started program has an empty, unnamed guide, and checking that would just produce noise. The check probes the real machine through LinuxComputerProbe and can take a moment, so I will wrap it in a wait cursor. The cursor must be restored before the report goes to a modal dialog. Notifications go through m_environment.notifier, the same path other errors use.

The readiness side may later feed several guides, including linked ones. For that, the file check gets a multi-guide overload that checks each guide once and returns nullopt for a guide already reached. It also needs takeLines and checkPrograms to reset their state between guides: std::exchange instead of a move, and clearing m_used. The single-guide checkFiles wraps the list version. Tests should confirm that the new action is visible in both authoring and student modes. They should also confirm that a guide reached twice yields a result only the first time, and that program lines do not carry over to the next guide.